The numbers the play tests rely on are scattered: the physics tests hard-code the first fall's steps, the standing jump's steps, sets and peak, and the run length. The random key-and-tick test keeps its own copy of the state's ranges, including a fixed 250-pixel right edge. The replay soak and fuzzer check the same state against their own list, which already differs, for example in the right edge and frame bounds. I want one source for these expected values and one set of play-state rules, so the tests and the replay checks cannot drift apart.

Today the physics tests carry their expectations inline. The first opening compares five vertical steps against a literal list and builds a five-element vector of set 3. The standing jump compares seven steps and seven sets against literals and checks a 23.17 pixel peak. The run test loops over a literal 11 ticks. The same figures probably matter elsewhere, and the fixture's floorTop already subtracts a bare 50 for the sprite box. Each copy has to be edited in step with the others. I want named values in one header, under `expected::`, that every test includes.

The random test is the worse case. After every event it asserts its own rules: xAnimSet is not 1 and lies in 0..4, stamina is at least -6 and below 1.1, xFrame is at least 1, and after a physics tick xPosX is in 0..250 and xPosY is at least 0. The replay Invariants class describes a related but different set. It allows a rounding hair on stamina, bounds xFrame by the current set's Count after a tick, requires xFrameStep to be ±1 once the window has loaded, and bounds xPosX by ScaleWidth - 50 when the field is at least 50 wide. Two lists of rules for one state will drift. The 250 here is already a guess next to a width-based bound. So the play-state rules should move into a shared function, invariants::playBreaks. It takes the shared state, the level, the scale width, which kind of command ran, and whether it ran, and returns an empty string when everything holds. The replay check can then call it and keep only the menu rules. The unit test should assert the result equals "" so that any failure message names the broken rules.

The event mapping must match what the test actually does. A `what` below 4 is a key press, 4 to 8 is a physics tick, and anything else is an animation tick. This follows the old position guard, which applied to `what` from 4 up to but not including 9. I pass After::Other, After::PhysicsTick or After::AnimationTick to match. For the width I pass the fixture's real surface scaleWidth instead of a constant. I pass `true` for ran, because every call in this test runs. I keep the strict stamina < 1.1 assertion on its own. The shared rule tolerates rounding, but this direct test can and should hold the tighter bound, with a comment saying why.

For the step tables to work with these helpers, verticalSteps should take a std::size_t tick count so it accepts an array's size() without a sign conversion. Its loop index changes with it. expectSteps should take a std::span<const double> so a constant array binds directly. The set comparison builds a vector from the array's begin and end, and the falling check sizes its vector from FirstFallSteps. The peak check uses StandingJumpPeak, and the run loop uses RunTicks.

Outside this file, the fixture's floorTop should use the shared sprite-box constant. The window tests can take the client and scale sizes from the same header, and the menu tests can compute the cursor top from the selection. The replay header's comment then points at the shared rules instead of repeating them. Probably other callers of the replay Invariants need a look to confirm they still compile against the narrowed class.

The tests should pin down the same behaviour as before, now through named values. That covers the exact fall and jump steps to 1e-12, the sets, the peak to 1e-9, and the run length. The random sequence should show no broken rule after any event, with the event number reported on failure.